When a file fails during a run, the info log turns that line red, but the line only reads something like "Fail in ..." or "... Skipped." and never says why or which file. Users must guess what went wrong. Hovering over a failed line should show the cause in the library's own words, plus the file concerned.

Right now LogBox::mark_last_line_failed selects the last block and merges in a char format that only sets the foreground to failure_colour(). MainForm::count_event calls it on failure events but passes nothing along, even though the event carries event.why.cause and event.why.file. The cause is lost at the log. I want the method to take the cause and the file and put them into the same char format as a tool tip, cause first and file on the next line. If both are empty, no tool tip is set. Keeping the tip in the char format means it stays attached to the exact text fragment, and the test can read it straight off the block.

QPlainTextEdit does not show char-format tool tips on its own, so I override viewportEvent. On a ToolTip event I use cursorForPosition to read the format under the pointer. If that format has a tip I show it, and otherwise I hide any open tip. The test should check that the failed line for cut.h5 has a tool tip naming GSMaP or HDF5 and ending with the file path.